Skin GIFs drawn with an alpha channel come out with their clear pixels flattened to solid colour, so shaped pictures sit in a box instead of blending over the dialog behind them. Images with clear areas should be written as GIFs whose clear pixels stay transparent. The black-reserving option the bubble frames depend on must keep working.

Right now SkinOutput::Gif passes a bool keepBlackExact to Quantize. Quantize converts the picture to RGB32 and ORs every pixel to full alpha, so any alpha the painter left is dropped. With the flag set, exact black gets palette entry 0 so the client can key it out, and median-cut boxes that average to black are nudged to (1,1,1). A second bool for transparency would overlap awkwardly with the first, so I am replacing it with a three-way Reserve choice: None, Black, Transparent. It has to be declared in the header that Quantize already uses. SkinOutput.h then includes that header, and the .cpp drops its own include. SkinGif defaults to None. Gif upgrades None to Transparent when the picture has an alpha channel, and callers that ask for Black keep it.

Quantize has to read ARGB32. A pixel counts as reserved when its alpha is under 128, and it then gets index 0 with transparentIndex set. The bubble callers change from true to Reserve::Black. AssetGif passes None, so asset pictures with alpha become transparent too. I should check that this is wanted. Tests should cover these cases: a half-alpha edge pixel, a picture with no clear pixels (no reserved entry, no transparentIndex), and Black mode on a picture that has no black.